MP3 songs can end early. When a decoding step produces no samples but reports no error, playback treats it as the end of the song. Playback should carry on through such empty steps, yet must never hang if they never stop.

Today `Mp3Decoder::read` loops on `mpg123_read`. It returns as soon as any bytes come out. It only retries on `MPG123_NEW_FORMAT` when `same_format()` holds. Any other status with zero bytes returns 0, and that ends the song. `MPG123_OK` with nothing decoded is probably just a header or bookkeeping step, so the song gets cut off in the middle. I want to retry on that status as well. Simply widening the condition would turn the bare `for (;;)` into a possible endless spin if the decoder keeps answering OK with nothing. So I am giving the loop a fixed limit of 64 attempts, after which the song ends.

End of stream, decoding errors and a real format change mid-song still break out and return 0, as before. The "song ends here" comment moves to the single exit after the loop. A test should check two things. A few empty OK steps followed by real data still return frames. An endless run of empty OK steps returns 0 instead of hanging.